The HTML tokenizer allocates fresh buffers for every attribute name and value, and for every tag name, on every tag. On pages with many tags and attributes this churn slows tokenizing down. Tokenizing should reuse storage across tags so that attributes stop costing an allocation each, with the output unchanged.

Today the tokenizer reads each attribute into a single member, `m_attribute`. `commitAttribute` moves it into `m_tag.attributes` and then resets it to a fresh `Attribute()`, so the next attribute's name and value start with no buffer at all. `startTag` clears the tag name with `clear()`, which probably frees its capacity as well. Tag names are also built one character at a time through `appendTagName`. I want a pool, a `std::vector<Attribute>` whose entries outlive a tag, with a count of live entries and a pointer to the one being read. Reset then uses `truncate(0)` so the capacity stays.

A vector can reallocate when `emplace_back` grows it, and that moves its elements. So I must take `m_attribute` only after growing the pool, as `startAttribute` does. I also set it back to null when a tag starts. Duplicate checks now scan the pool's first `m_attributes` entries, and once there are 16 or more they use the name set. A duplicate just leaves its slot uncounted, and the next attribute reuses that slot. `emitTag` has to copy the counted entries into `m_tag.attributes`. A bulk `appendNames` replaces per-character appends. It lowercases in place and keeps the `kTagLimit` cut.

Tests should check that duplicate attributes still resolve to the first one, both under 16 attributes and above. They should also check that values and names are not carried over between tags, and that tag-cut flags stay correct at the limit.